Importing a damaged Access (.mdb) file can crash the whole application. The Access reading library trusts the offsets it finds inside the file, and when they are corrupt it reads unmapped memory, so the import process dies with a segfault instead of failing cleanly. The import should survive such a file. A file that brings the reader down should be reported the same way as any other damaged file, with a message saying the file is damaged and the Access reader stopped on it. The caller should see an ordinary failure with a reason, and the rest of the import should carry on normally.

Today ReadJetTable does all its work in the calling process. It opens the file with QFile, hands it to libmdb, finds the table and its key and text columns, and runs TableReader over the rows to fill result.records. Every error that libmdb reports through return values becomes a false return with a reason. The problem is the errors it doesn't report. libmdb follows page and row offsets straight out of the file, and a corrupt offset can send it into unmapped memory. That is a SIGSEGV, and nothing inside the process can turn it into a readable reason.

Catching the signal in-process isn't a real option. Recovering from SIGSEGV with a longjmp would leave libmdb's state, and possibly the heap, in an unknown condition. Patching libmdb to bounds-check everything is out of scope too. Isolation is the clean answer. I'll rename the current body to readInThisProcess and keep it unchanged in an anonymous namespace. ReadJetTable becomes a wrapper that forks, runs readInThisProcess in the child, and sends the result back over a pipe. If the child dies of a signal or exits nonzero, the parent reports "the file is damaged: the Access reader stopped on it" through QCoreApplication::translate in the AccessImport context. This is the same kind of reason the other damage checks give. Fork is cheaper here than launching a helper executable: the child already has the path and names in memory, and there is no extra binary to ship or locate.

For the transport I'll use QDataStream. It writes the read flag, the reason, the version as qint32, the table name, a quint64 record count, and then for each record the key, whether text is present, and the text or an empty string. This keeps the optional text distinct from an empty string. On the parent side, deserialise rebuilds the table and stops the loop as soon as the stream status stops being Ok. A truncated or garbled payload then also yields the damaged-file reason and a false return, though any records read before the fault stay in the table. If the stream is fine, deserialise returns the child's own read flag and reason, so ordinary failures keep their original messages.

Several details need care. I'll create the pipe with pipe2 and O_CLOEXEC. Each side closes the end it doesn't use, and the parent has to close the write end before reading, or it would never see EOF. I'll call fflush(nullptr) before fork so buffered stdio output isn't written twice. The child leaves with _exit, not exit, so it skips atexit handlers and Qt's static destructors, which belong to the parent. writeAll and readAll loop until done and retry on EINTR. If a write fails, the child exits with 1, and the parent treats that as damage. waitpid also retries on EINTR. A fork failure is reported through strerror, like a pipe failure. The parent reads the pipe to EOF before waiting. Waiting first could deadlock once the child fills the pipe buffer with a large table.

The change needs sys/wait.h, QDataStream, and the cerrno, cstdio and cstring headers. The callers keep the same signature and the same meaning. One thing still needs a look: whether anything calls ReadJetTable from a multi-threaded context. Forking from a threaded Qt process only carries the calling thread into the child. readInThisProcess touches only QFile, QString and libmdb, so it is probably fine, but I should confirm that no locks held by other threads are needed there.

A test should import a deliberately corrupted .mdb that makes libmdb crash. It should check that ReadJetTable returns false with the damaged-file reason and that the test process keeps running. A second test should read a valid table and confirm that the keys, the text values, the missing-versus-empty text distinction, the version and the name all survive the round trip. A third should check that an ordinary failure, such as a missing table, still comes back with its own specific reason.